The CAPI wrapper's header is full of Windows/non-Windows switches: the default driver library name, the descriptor entry point and its member, and even a forward declaration all change with the platform. Worse, the registration sizes this program asks for are written out again, per platform, in the thread that retries a line registration, because that thread cannot use the wrapper's own registration routine. The two copies can drift apart. I want the header to look the same on every platform and the registration sizes to live in exactly one place that both start-up and the retry thread use.

Today the class picks `kDefaultLibrary` inline, capi2032.dll under `_WIN32` and libcapi20.so.3 otherwise. `FnFileno` and the `CAPI_FILENO` member exist only off Windows, and `struct timeval` is forward-declared only off Windows. Registration goes through `TryRegister`, a const member that does the device check and then CAPI_REGISTER, and returns the id through a `uint32_t*`. The line-retry thread in `TCapiLine::Attempt::Run` does not use it. It calls its copied `installed` pointer and then `registerApp` directly, with 3072, 2, 7, 2048 on Windows and 2, 7, 2048 elsewhere. So the sizes are duplicated, with a platform switch in each copy.

The root cause is that `TryRegister` is tied to an object, while the thread deliberately runs with copies of entry points and no object. My plan is a static `Register` that takes the `FnRegister` to call and an `unsigned*` for the id, and does only CAPI_REGISTER with this program's sizes. The device check stays with the caller: the attempt already calls `installed` first and can keep doing so. I considered handing the thread a pointer to the `CapiBase`, but the thread is meant to run detached from the GUI-owned object. A free-standing static keeps that property and still centralises the numbers. The platform switch on the arguments then lives once, in the implementation. The id type becomes `unsigned` to match what the attempt already passes. `CapiAdoptRegistration` keeps taking `uint32_t`, so I should check the conversion at its call sites.

For the header, `kDefaultLibrary` becomes a declared `static const char* const`. Its definition, with the per-platform choice, moves into the implementation file. That file now has to define it, or the build fails at link time. `FnFileno` and `CAPI_FILENO` become unconditional. On Windows the DLL has no such entry point, so the member simply stays null. `Fileno()` then needs a look, to be sure it returns -1 whenever `CAPI_FILENO` is null, so the Windows path falls back to polling. The `timeval` forward declaration can be unconditional too, since a bare forward declaration costs nothing on Windows.

Beyond the attempt thread, every caller of `TryRegister` has to move to `Register`. Probably that includes start-up in `CapiStartUp`, which would now have to do the device check itself before registering. I also need to fix the comment on `CapiAdoptRegistration`, which still names `TryRegister`. Any loader code that binds `CAPI_FILENO` only off Windows can keep that guard, because the member now exists everywhere and defaults to null.

A test should pin down a few things. `Register` must pass exactly 3072, 2, 7, 2048 on Windows and 2, 7, 2048 elsewhere to a fake `FnRegister`. It must return that fake's result code and report the id it wrote. `kDefaultLibrary` must still name the right library per platform. With a null `CAPI_FILENO`, `Fileno()` must return -1.